The fuzz target for the number reader only checks that text_to_number returns a sane number. It never checks that the number is the correct one. The reader has fast paths, so a wrong value could go unnoticed. I want the fuzzer to compare every input against a plain reading of the rule and report any mismatch, so that divergences in the fast paths surface.

Today LLVMFuzzerTestOneInput passes the raw text and the comma-converted text through text_to_number and hands the result to check_number. From its name, check_number probably checks only properties of the result, not whether it matches the input. It also checks entered values round-tripping through the title. I need an oracle for text_to_number. The simplest one is the rule as written: stop at the first NUL, skip leading spaces, leave aside inputs whose first non-blank character is '&' (the integer form, which has its own path), map 'd'/'D' to 'e'/'E', then parse with g_ascii_strtod. That function is strtod in the "C" locale and ignores the process locale, which is why I pull in glib rather than using plain strtod.

The comparison needs care. NaN must match NaN. Otherwise the values must be exactly equal and have the same sign bit, because -0 and 0 compare equal but are different numbers. On a mismatch I report through property_failed with described(got, text), the same style the existing checks use. Skipping only spaces, not tabs, follows the rule as I read it. Empty or all-blank input returns early.